When the desktop or a second launch hands the app project files that cannot be imported, the failure gives the user nothing useful. This covers a path that does not exist, a folder, a file that is too large, or one the user may not read. Each such file should be skipped, with a warning logged. A notice should appear in the app's interface language saying which file was skipped and why, and it must still show up when the files arrive before the main shell is on screen.

Right now `main` passes `command.files` and the paths from `SingleInstance::filesReceived` straight to `window.openProjectFiles`. Nothing checks the files first, so a missing path, a directory, an oversized file or an unreadable one goes to the importer as is. I'll add a `openFiles` helper in the anonymous namespace that both call sites use. It splits the list with `importableFiles`, sends only the good paths to `openProjectFiles`, logs each refusal with `qWarning` (key and path), and shows `refusalNotice` text in the app's notice bar using `app->strings()`. Because the notice uses the app's own strings and not the raw errno text, it appears in the user's language. The per-file checks live in the command-line code next to the parsing, and the size limit comes from `ProjectFileService::kMaxFileBytes`. When `stat` fails with anything other than not-found or access-denied, the file is left to the importer to report.

The tricky case is the first launch: `openFiles` runs right after `window.show()`, and the shell may not exist yet. If `app->shell()` is null, I connect to `shellShown` through a throwaway QObject parented to the app, so the connection fires once and then the object deletes itself. The lambda captures `refusals` by value, so nothing dangles. Tests should cover each refusal key, a mix of good and bad files, and a notice that is delayed until `shellShown`.